The correlation routine cannot use the shared progress helper. That helper decides on its own whether to show progress, from a work amount, while this routine decides from the input size. So it drives the messenger by hand and must remember to end the dialog on every cancel path. It should use the shared helper and keep its own visibility rule.

Today the WorkProgress constructor takes a work estimate and sets shown_ from work >= kProgressWork. The destructor presumably ends the dialog, so callers get cleanup on every return. CorrelateLags wants a different rule: show only when a.size() > 20000. It cannot express that through WorkProgress, so it calls ProgressBegin, ProgressUpdate and ProgressEnd on the messenger directly. A small cancelled lambda ends the dialog on each early return, which is easy to get wrong. I could make the caller fake a work number that clears the threshold, but that hides intent. Instead I add a second constructor that takes the decision itself, wrapped in a small Shown struct so a range or work number can't slip into the decision parameter by accident. The existing constructor delegates to it, which keeps behaviour identical for current callers.

CorrelateLags then builds one WorkProgress and returns std::nullopt straight from failed Update calls. The manual ProgressEnd calls go away. That assumes Update returns true when not shown and that the destructor ends the dialog only when shown, which needs a check. Tests should pin down three things. No progress appears for a.size() of 20000 or below. Begin and End pair up on success and on each cancel point. The work-based constructor still uses kProgressWork as an inclusive threshold.